The tray code still names parameters in the old capitalized style: TX11Tray::Delete and TX11Tray::IconWindow, and the tray interface's Delete, take `Window` and `Id`. The project is moving to lower-case parameter names. These should follow that convention so the tray matches the rest of the codebase, with no change in behaviour.

Today TX11Tray::Delete(HWND Window, UINT Id) takes the lock, looks up the icon by the pair {Window, Id} when a display is open, destroys its X window and reports whether one was found. IconWindow does the same lookup and returns the X window, or 0. Nothing is wrong with what they do. Only the parameter names break the lower-case convention that other code is moving to, for example CheckFormAlpha's formAlpha and the members like windows_ and zones_ elsewhere. I rename Window and Id to window and id in both definitions and use the new names in the key braces.

The declarations should match. That means the pure virtual Delete in the tray interface and both declarations in the X11 tray header. Parameter names are not part of a signature, so overrides and callers compile as before. Behaviour stays exactly the same, including the end() fallback when s.Dpy is null, so the existing tray tests should pass unchanged; no new test is needed.